When an ARC or PAK archive ends partway through a member's data, the listing and the extractor disagree. The listing reports a bad file header for that member. The extractor still tries to extract it, writes the few bytes that exist, and then reports a read error. Users see two different diagnoses of the same damaged archive, and a partial file is started that was never whole.

Extraction should report the same bad-header error the listing gives and write nothing for that member. The members before it should still be extracted normally. Both paths should parse member and folder headers the same way, so they cannot drift apart again.

Today `TUnArc` has its own static `ReadHeader`. It reads up to 29 bytes, needing only 25 of them for method 1, checks the 26 marker, and returns a bool. Method 0 and 31 come back as two-byte headers. `Walk` adds its own rules on top. It breaks on method 0. It treats 31 as a folder end only outside PAK. It breaks on any method above 30. When the read fails, it re-reads two bytes to decide between a quiet end and a read error. The member record is built first, and only afterwards does it check whether `dataPos + PackedSize` passes the stream size. So a member whose data run off the end is still recorded as "the last one" and handed to extraction, which then hits a read error after writing what it could.

The cause is that the extractor carries its own copy of the header rules, and that copy treats truncated data as extractable. The directory walk already treats it as a bad header. Patching the local size check alone would fix this one symptom. It would still leave two parsers that can disagree on the next edge case. So I am dropping the local constants and parser and using the shared ARC header reader from the arc header module. It returns a three-way result: a clean end, a marker whose header is cut short, or a full header. `ReadHeader` stays as a thin wrapper, but it can no longer be static, because it has to pass `IsPak()` so the reader knows whether folders exist. `TArcHeader` in the class becomes an alias for the shared struct.

In `Walk`, the folder-end and folder tests move to the shared predicates, and both take the PAK flag. Advancing past a folder end now uses `header.HeaderSize` instead of a hard-coded marker size. That relies on the shared reader giving 2 there, which I should confirm. The old explicit break on methods above 30 goes away. I need to check that the shared reader reports those as an end, and that it does the same for 31 in PAK, so that PAK archives still stop there rather than reading on. The cut-short case keeps its read error under the archive's name.

The truncation check moves ahead of the match-and-record step and uses the shared data-completeness helper. When it fails, I report `kMsgBadFileHeader` under the member's name and break. Nothing is recorded, so nothing is written, and members earlier in the walk have already been queued and still extract. Folders are exempt: their packed size spans their members, and the walk steps only past their header. So `pos` still advances to `dataPos` for a folder and to `dataPos + PackedSize` otherwise.

`ExtractMember` re-reads the header at a stored offset. Anything other than a full header there is a read error, as before. An end result at a recorded offset should not occur, and treating it as a read error is reasonable.

The hostile-input test needs its cut-short case updated. It should expect `kMsgBadFileHeader` instead of `kMsgReadError`, exactly one error, and zero bytes written rather than five. The truncation trigger keys off the new code. It is also worth pinning down a few related cases: an archive cut inside the header itself still gives a read error; a PAK archive treats 31 as an end, not a folder close; and a good member before the truncated one still comes out intact.